Loading a save state into the Sega mapper accepts a state whose unused register slots hold values that the mapper never writes. A damaged or foreign state can then load without complaint. Any state this mapper did not produce should be rejected so the load fails cleanly.

SegaMapper::SetState now checks only the kind, the cart RAM size against kCartRamSize, and that registers[0] is at most 1. Only that first register carries meaning: it sets RomInSlot2. The remaining entries of s.registers are ignored, so a state with stray bytes there is accepted as if it were valid. Presumably State() leaves those slots at zero. If so, anything nonzero there means the state did not come from this mapper and should be refused. I'm making the check strict by requiring every register after the first to be zero, using std::all_of over registers.begin() + 1 to the end.

This assumes registers always has at least one element, which the existing registers[0] read already relies on. I still need to confirm that State() really zeroes the unused slots. The check sits before any state is touched, so a rejected load leaves memory and CartRam unchanged. A test should pin down two things: a state that State() produced round-trips through SetState, and one with a nonzero unused register returns false.